The unit simulator has no way to reproduce two real-line conditions that break answer matching. One is an answer that comes back much later for certain commands only. The other is a unit that stays silent on a command's first send and answers only its resend. Without these, I can't write tests proving that late answers go to the send they belong to. I want both faults switchable from the simulator's command line, alongside the existing fault options.

The command-line tool already maps fault options such as never-answer, garble, error-every and echo onto the simulator's fault settings, and the simulator withholds or schedules replies to match. I need two more options. The first takes a comma-separated list of text=ms pairs: commands that begin with that text are answered that many milliseconds later. The second is a plain switch: a command is answered only when it repeats the command heard just before it, so every first send is carried out but its answer is lost. For parsing I split each item at the last '=' rather than the first, so a command prefix that itself contains '=' still works. Any item with no key (the '=' missing or at position 0), a number that won't parse, or a negative value fails with "bad answer delay:" followed by the item. The values go into a map keyed by prefix.

In the simulator, the extra delay adds to the reply delay and wire time. The first-send check compares each command with the previous one and remembers it. That memory must be cleared when the port opens, so a new session starts fresh. Withheld answers are logged like never-answer ones. Tests should show that late keep-alive answers and resent commands land on the right send. A single-command request slipped in during a read should also still be served.